A saved script with a raised `units` count and a `boot` naming one of the extra units does not load back. The boot is reported like an unknown device, because the unit list is not yet that long. Reading a save back should find and boot that unit, as unit keys already do.

Today unitForKey, the template used for unit keys, completes a device's unit list before returning a unit. When the index lies at or beyond the list but below std::min(device.units, kMaxUnits), it creates units from the current list size up to that count. The boot path in ScriptReader does not do this. It only accepts a number below controller->unitCount() and calls unitAt. The writer emits a raised `units` line before the unit lines and the boot, so a boot naming a newly counted unit with no unit key ahead of it fails.

I'm moving the completion into the device as unitWithinCount(int) and having both callers use it. Patching boot with a second copy of the loop would leave two versions to drift apart. unitForKey becomes a static_cast of its result, which holds because every unit is of the device's own unit class. A negative index or one at or above the count still comes back nullptr from unitAt. A test should load a script with a raised units line and a boot of the last new unit, and check that the unit has boot set.